The server decides whether a tree value changed before pushing updates to subscribers, but that decision should treat values as equal only when they are the same kind of JSON. An integer 1 and a float 1.0, or null and false, must count as different, so a change of kind still reaches clients. Arrays and objects should compare element by element and key by key under the same rule. The held-fader test should also cover a case where the held level visibly differs from what the volume alone would show.

Tree updates only go out when a value differs from what the tree already holds, so the comparison decides whether clients see a change at all. I want that comparison to depend on the JSON kind and not only on the numeric value: 1 and 1.0 differ, null and false differ, and "x" and "X" differ. Arrays of different length, or with an int against a float at the same position, differ. Objects with different keys, or the same key holding 1 against 1.0, differ. I'll give the comparison its own small function, same_value, in a tree_changes header, so the test can call it directly rather than observing it only through pushes.

The test is a table of JSON text pairs, each parsed and compared, with SCOPED_TRACE naming the pair so a failing row is easy to spot. It must cover equal ints, an int against a float, equal floats, null against null and against false, arrays equal, differing in one element's kind, and differing in length, objects with different keys or values of different kind, and strings that differ only in case.

The held-level test needs rework. Today it sets -3.74 and pushes card 65, but a held -3.7 at 65 % is also what 65 % alone would show, so nothing proves the held value is used. I'll set -3.65 instead. According to the fader-write table, that maps to 66 %, and it is held as -3.7, while 66 % alone gives -3.6. Two pushes of card 66 must keep -3.7. A push of card 67 must show -3.5 and empty `held`. A final push of card 66 must then show the computed -3.6, since the level is no longer held.

Related request tests probably change alongside this. One checks that a refused auth, with or without a configured token, leaves the client unable to set. Another adds a fader level a hair below -0.1 that still maps to 100. I still need to check the push and update-text paths to make sure they use the new comparison everywhere a "changed?" decision is made.